The on-screen capture region is worked out fresh on every call by asking the widget for its global position. That ties every caller to the widget, so code running off the GUI thread cannot safely ask where the capture frame is on screen. The dialog should keep an up-to-date on-screen rectangle that any thread can read, and it should stay correct after the frame is created, resized or moved. The desktop tests that drive this should not hang.

Right now CaptureRegionOnScreen calls mapToGlobal(QPoint(0, 0)) and adds that origin to m_rcCapture each time it is asked. That is fine on the GUI thread, but it is probably also read from a capture worker, and querying a widget from another thread is not something Qt allows. I want that query to happen only on the GUI thread, at the moments the answer can change. The reader should then just copy a stored value.

So I'll keep a stored m_rcCaptureOnScreen guarded by a mutex. UpdateRegionOnScreen calls mapToGlobal before taking the lock, then writes the rectangle under it. CaptureRegionOnScreen stays const and only locks and copies, so the mutex has to be declared mutable in the header along with the new member. The frame can change in three places. InitCaptureFrame sets m_rcCapture first. OnSize recomputes m_rcCapture from the new size, and the update has to come after that. OnWindowPosChanged covers moves, where m_rcCapture is unchanged but the origin is not. At init the window may not be shown yet, so the first value can be off. It gets corrected once a position change arrives. SnapToWindowRect probably moves or resizes the window through those same handlers, but I should check that. m_rcCapture itself is still read and written only on the GUI thread, so it needs no lock.

The tests should pin down one thing: after moving or resizing the frame, the on-screen region matches the new geometry. The xdotool helpers in the tests also need care. Xdo's loop keeps polling even after the process has ended, because waitForFinished returns false then too, so it should check the process state first. The xdotool search --sync calls should be wrapped in timeout 20 so a missing window fails the test rather than stalling it.